The transfer run source has drifted from the project's formatting style. Includes are out of alphabetical order: `<iosfwd>` sits before `<filesystem>`, and the `platform/` headers sit above the `archive/` ones. Several statements are also wrapped as if the column limit were narrower than the one the project now uses. Every small edit therefore drags in unrelated reformatting noise, and a formatting check would flag the file. The file should match the formatter's output exactly, with no change in behaviour. The same cleanup is wanted in the sibling files of the same component.

The logic here is fine. What's wrong is only the layout. The standard headers put `<iosfwd>` before `<filesystem>`. The project headers start with the three `platform/` includes (codepage, instance, registry) and only then list `archive/`, `btrieve/` and `run/`. A sorted include block would place `platform/` after `btrieve/` and before `run/`. Several long statements are also broken across lines in a way the formatter no longer produces, because it now allows longer lines. Affected are the `ReadFirst`/`CampoInteger(76)` condition in `ConversionNeeded`, the `kOpGetFirst` call, the `ReadEqual` condition in `DescriptionFrom955`, and the `vectors` assignment in `RunTransfer`.

The cause is almost certainly that this file was last edited by hand, or under an older style setting, and has not been run through the formatter since. The other files in the component show the same symptoms. They have trailing comments padded to a column that no longer lines up, and argument lists and ternaries wrapped differently from what the formatter wants. So the fix is to apply the formatter's output consistently rather than hand-tune individual spots. Hand edits would drift again. Regenerating the layout mechanically means the next formatting pass is a no-op.

I am deliberately not going to reword anything, rename anything or touch the logic while doing this. Mixing a behavioural change into a whitespace-only change would make it much harder to review. Everything has to stay token-for-token identical, including:
- the `ProgramLookup` lambda in `MakeArchiveSettings`, which just gets its parameter list split,
- the `std::sort` comparator on `filename()`,
- the `ControlReport` construction with its `DescriptionFrom955` callback.

A few places end up wrapped in ways that look slightly odd. The `ReadEqual(...) == 0` condition breaks right before the `0`. I accept that because it is what the formatter emits, and fighting it would only reintroduce the churn this is meant to remove.

The one edge case with real risk is the include reordering. Moving `platform/codepage.hpp`, `platform/instance.hpp` and `platform/registry.hpp` below the `archive/` and `btrieve/` headers changes what each of those headers sees when it is parsed. If an `archive/` header quietly depends on something the `platform/` headers used to bring in first, the build will break. I still need to check that each of those headers is self-contained. `<iosfwd>` swapping with `<filesystem>` is harmless.

No other source needs to change for this file to compile. The other files of the component should get the same formatter pass so the whole directory is consistent. That means the comment alignment in the `SearchResult` enum and the `kDispatch` table, the `argv` vector in `RunTaxLink`, and the `filter` ternary in `Section`.

For verification there is no new behaviour to assert. Two checks matter. The project must build cleanly, which catches any hidden include-order dependency. The existing tests must pass unchanged, which confirms nothing semantic moved. On top of that, running the formatter in check mode over these files should report no differences. That is the property worth pinning down, ideally as a check that runs on every change, so the drift doesn't come back.